Many test files each carry their own small helper that opens a machine description file from the machines directory, reads it into a string, and sometimes builds a simulated Machine from it. The copies go by different names (machineText, inboxMachine, machineFile, readFile, inboxMachineJson, adaptersJson, nvmeMachineJson and others), yet they all do the same thing, and some of them are fixed to a single file. I want one shared way for tests to load a machine fixture, either as text or as a ready Machine. Then a change to how fixtures are found or read happens in one place, and new tests don't copy the pattern again.

In the firmware update road tests there are two local helpers. machineText takes a file name, joins it onto MARLUX_MACHINES_DIR with a slash, and streams the whole file into a string. inboxMachine does exactly the same but has "inbox.json" built in. The roads table uses both: inboxMachine for the ATA, SCSI, FMI and StoreModule roads, and machineText("nvme.json") for the NVMe roads. productsMachine wraps machineText("products.json"). A few standalone tests call Machine::fromJson on one of these strings. The other test files I'm touching each have their own copy of the same ifstream-to-stringstream body. Some are inline functions in headers inside marlux::testing, like inboxMachineJson, adaptersMachineJson and nvmeMachineJson. Others sit in anonymous namespaces.

The duplication exists because every test file grew its own reader. Nothing is actually broken today, but the copies have already drifted. One uses ostringstream and another stringstream. readFile takes a full path, some of the rest take a name and others take nothing. Some callers pass the file name to fromJson as a source label and some don't. A change to fixture location or error handling would mean editing every copy.

I'll add a small shared support header next to TemporaryFolder in tests/support, in the marlux::testing namespace. It gets two entry points. machineFixtureText(name) returns the file's contents. machineFixture(name) returns a parsed Machine. I keep both because some callers really need the raw text. The roads table keeps JSON strings in its Road records, and the product catalogue test feeds the text to JsonDocument::parse instead of Machine. Callers that immediately build a Machine get the shorter form. I considered adding more specific helpers such as one per fixture, but that is what produced the scatter in the first place, so every call site passes the file name instead.

In this file, the roads and the standalone tests switch to machineFixtureText and keep their existing Machine::fromJson calls, which already pass the file name as the second argument. That leaves their behaviour unchanged. productsMachine stays but now delegates. The NvmeStack, InboxStack and AdapterStack fixtures and the adapters tests switch to machineFixture. machineFrom keeps setting the virtual clock itself, and so does the default-machine scan test, so the shared helper shouldn't do that. One detail to check: some old call sites invoked fromJson without a file name, such as the default.json scan and the malformed-adapters round trip. With machineFixture they will probably get the name as their source label. That only changes error text, not the parsed machine, but I want to confirm how fromJson uses that argument.

An edge case is a missing file. The old helpers returned an empty string without complaint, and the parse then failed somewhere downstream. The shared version should at least behave no worse than that. I'll look at whether it reports the path when the file can't be opened, since that would help anyone debugging a renamed fixture. The ifstream/sstream includes may no longer be needed in the edited files. I'll leave them unless they are clearly unused, because other code in those files may still rely on them.

No new behaviour needs pinning. The existing suites already load every fixture they use (inbox, nvme, products, adapters, default), so if they all still pass, the shared loader reads the same bytes the old copies did. The adapters round-trip test, which rereads toJson output and compares it, is a good check that the Machine built through the helper survives its own serialisation.